When the keyring refuses to delete an entry (locked, or a store that takes entries but won't remove them), removing or replacing a saved connection still drops the stored record and leaves its secret orphaned in the keyring, with nothing telling the user. This happens when removing an account, unlinking a Microsoft 365 organisation, or giving up a pending link. A secret should never outlive the record that names it. Until the entry can be removed, the record should stay, and the user should see a message naming what stayed and why.

Today `write` with no record removes the key and then the entry of the record it held. `removeFromList` drops the record from the array and then tries the entry. `writeHolder` stores the new record, and the old link's entry "goes after it". If the protected store keeps an entry, it is "only left behind". So a removal failure in the keyring leaves a secret that no stored record points to, and the user is never told. The cause is the ordering: the record goes first and the entry second, so a failure in the second step cannot be undone.

I will reverse the order everywhere. The entry of a record that is replaced or removed goes first, and the record changes only once that succeeds. If removal fails, the stored record stays as it was, and the failure surfaces as a `SecretKeptError` that carries the store's cause. One edge case is a list record whose secret is still written inline in the array: it has no separate entry to hold it back, so it can still go. The header comments for `write`, `removeFromList` and `writeHolder` must describe the new order. The class comment must now say that nothing is dropped. Callers such as `Ms365Api::remove` and `savePending` wrap the error so its text names what stayed. The existing test that compared the message exactly now only checks the suffix.

Tests should pin the following. With a fake store whose removals fail, removing or replacing an account, a pending link or an organisation leaves the record readable and gives the expected message. Once removals work again, the same change leaves no entries behind.